The screenshots taken by the watermarks panel tests use names that start with the panel name ("watermarks-panel-…"). This does not fit a naming scheme where screenshots are grouped by a category prefix first. Rename these screenshots so they group together under a shared "panels" prefix, which makes reference images easier to find and compare.

Two tests in the WatermarksPanel fixture call host.screenshot. The empty-store test captures the no-watermarks view with the first-time add button as "watermarks-panel-empty". The long-press test captures the wiggling thumbnails as "watermarks-panel-delete-mode". I want these keys ordered general to specific, with the category first, so they become "panels-watermarks-empty" and "panels-watermarks-delete-mode". The other option is to leave the names as they are and sort images some other way, but the name is the only thing the screenshot call takes. Renaming is the simplest fix.

The assertions and taps around these calls stay as they are, so test behaviour does not change. What does change is the set of stored reference images. Any existing baselines probably need renaming or regenerating under the new names, or the comparison will miss them. Screenshots from other panel tests probably need the same prefix to keep the scheme consistent. I still need to check for those.